When an upload fails, the closing failure box tells the user nothing beyond that it failed. It should say why, in the device library's own words or the reason the image was refused, and then name a next step that fits that failure.

Today HexUploadJob only leaves session.uploadStatus behind. On failure it prints "Failed" and the library error to the console and stops. runUpdate then sees a failed outcome with no idea whether the image was refused before anything was sent or whether an upload call itself was rejected. Those two cases need different advice: check the cable and start again, versus choose an intact file or reinstall the tool. So the session needs a small record next to uploadStatus: a failed flag, an imageRefused flag and a cause string. A bare status enum can't carry the cause text.

The job writes this record on its own thread. It is read only after the job has ended, so it doesn't need to be atomic. runUpdate clears it before each run and the job clears it when it starts. That way a stale failure can't bleed into a later run. runUpdate maps the record onto the failure kind (imageRefused or upload) only when the outcome is failed and the record says failed. A test should pin down the refusal text versus the library text, and the reset between runs.